The help and error text of the record-editing commands (set, insert, append, delete) uses placeholder names that disagree with each other. The option list shows `--count` taking N, but the usage lines say `--count K`. The assignment arguments are called FIELD=VALUE, while the `--truncate` description speaks of "text", and elsewhere the tool is moving to TEXT. A reader comparing a usage line with the option table could reasonably think these are different things. All of these messages should use FIELD=TEXT and `--count N` consistently. How the commands behave must not change.

Today each of the four record-editing commands states its arguments in three places. The first is the usage string handed to PrepareRecordCommand, or printed directly in RunAppend. The second is the synopsis in RecordEditCommands. The third is the OptionSpec descriptions. kCount declares its metavariable as "N". Every usage and synopsis string for insert, append and delete still writes "[--count K]", so the generated help for `insert`, for example, shows K in the synopsis and N beside the option. The assignments are written FIELD=VALUE in the ApplyAssignments doc comment, in its "FIELD=VALUE expected: " error, in the usage strings, in the synopses and in the kLenient description. kTruncate already talks about "text". What the user types after the equals sign really is field text that gets encoded into the record, so TEXT describes it better than VALUE.

The cause is simple drift. The placeholders were typed by hand in several strings and never checked against the OptionSpec metavariable. I am not going to derive the synopsis from the option specs. That would be a bigger refactor of how Command and WithCodecOptions assemble help, and the goal here is wording only. Instead I will rename by hand, consistently: K becomes N everywhere in this file, matching kCount, and VALUE becomes TEXT in every user-facing string and in the doc comment. The rename covers RunSet, RunInsert, RunAppend and RunDelete, the ApplyAssignments error, the kLenient help, and the four synopsis entries. The kLenient line then reads "store every TEXT as the record editor does, unchecked". That lines up with the placeholder in the synopsis it sits under.

Consistency also reaches beyond this file. The settings header documents SetSettingByKey as serving `--option KEY=VALUE`, and that comment should say KEY=TEXT as well. The code that actually prints the `--option` help probably lives elsewhere. I still need to check it, along with any README or man-style docs that quote these usages, so the glossary does not split again. I will search the project for "=VALUE" and "--count K" before calling this done.

Nothing here touches parsing. The argument-count checks stay as they are: `>= 4` for set, `>= 3` for insert, `< 2` for append, `== 3` for delete. The split on '=' via find, ResolveField, CountOption and the exit codes also stay the same. The only observable differences are in stdout and stderr text. The one edge case that matters is anything matching messages exactly. That includes the "FIELD=TEXT expected: " prefix on a bare argument without '=', and the usage errors that PrepareRecordCommand presumably prints with the string it receives. Any existing test or script asserting the old wording will break and needs updating in step.

I also want to keep `--allow-partial` and the codec options exactly as they are. I am only touching placeholders, not option names, because option names are what users type and renaming them would break scripts. FIELD, LAYOUT, DATA and REC keep their spelling.

Tests should pin down the help synopsis for each of set, insert, append and delete, asserting it contains FIELD=TEXT (where applicable) and "--count N", and contains neither "VALUE" nor " K]". They should also check that the `--count` option row still shows N, so the synopsis and the table agree. They should check that passing an argument without '=' to set produces an error beginning "FIELD=TEXT expected: ". Finally, a too-few-arguments call to append should print the updated usage line.